When the host library closes, the box keeps playing whatever its FIFO still holds. At a paced rate that can be seconds of stream, so a stop is not really a stop. The library also cannot say exactly what left the box, because the box goes on playing after the last look at its fill. The box should take a vendor request, 0xA5 device-to-host, that stops it and drops everything it holds. Its 4-byte reply should be the count dropped, most significant byte first, so the host can report precisely what was played.

Today the emulated box answers one vendor request, the ready request 0xA4. Its reply is a room flag and the FIFO's fill. The existing UsbStack test covers this for a paced box with no rate set, which just holds what it is given, including a reply cut to one byte. In the malformed-request table, 0xA5 stands for "another vendor request" and is expected to stall with ERROR_GEN_FAILURE. That entry has to move to an unused code such as 0xA6, or it would start succeeding and the table would be wrong.

I could have the host read the fill at close and subtract it from what it sent. But the box keeps playing after that read, so the played count would be stale, and the stream would still run on. Only the box can empty its own FIFO, so the stop has to be a request it answers. Making the reply the dropped count lets the host work out played bytes exactly: sent less dropped.

I'll extend the ready-request test rather than add a new one, because that test already leaves a known amount held in the box. After the ready checks, I send the same control packet with byte 4 changed to 0xA5 and ask for four bytes back. The reply must be ok, return 4 bytes, and equal the fill bytes of the earlier ready reply, since the dropped count is what was held. A following ready request must read room and zero fill.

The counters pin down the rest. droppedBytes should equal what was held. outputBytes stays 0, because nothing plays before a rate is set. underflowBytes stays 0, because a stop must not count as running dry. The test name should say it now covers the flush as well. On the library side, CloseDevice probably needs to send this request and fold the count into the played bytes it reports. The library tests for drain and close need a separate look.